The start-of-period roster store hard-codes the staff sheet's shape. The magic counts 18 text columns and 13 code columns, and the first code column is 25. It also writes its own SQL against the Vmon and V views and against Staff_moninfo. Any change to the staff table's column layout has to be mirrored here by hand. I want the roster's row shape and its reads to follow the staff table's single column definition, so the two cannot drift apart.

Right now AllputRow uses fixed arrays of 18 texts and 13 codes, and Code() subtracts 25. AllputStore::Load returns vectors of 18-element arrays. It builds them from a column-name string: it probes Vmon for sMon=0 rows, falls back to V, and adds an sIsOk condition. HasFailingRows and the duty lookup in Save also run their own queries. Meanwhile the staff table side now keeps a single table of attribute rows, kStaffAttrs, with sheet columns and counts such as kStaffSheetTexts and kStaffAttrCount. It can also produce the sheet texts itself, through SheetTextColumns, SheetTexts and ReadSheetTexts. So the header should size the arrays from kStaffSheetTexts and kStaffAttrCount, and offset codes by kStaffFirstCodeCol. I'll add an AllputTexts alias so Load's signature and its callers share one name.

I'd rather do this than just update the literal counts, because the literals are exactly what drifts. Load becomes a mapping from the filter to an optional isOk value: "0", "1" or none. That value goes to StaffTable::ReadSheetTexts for Month::Start(). The Vmon/V fallback now lives, or doesn't, inside StaffTable, and I still need to check it behaves the same. Callers indexing with Text(col) keep working as long as kStaffSheetTexts matches the sheet. Tests should pin three things. Load returns the same columns in id order for filters 0, 1 and other. Code(kStaffFirstCodeCol) maps to index 0. HasFailingRows still reflects sIsOk='0' rows.